Servers given as "sftp://" addresses cannot be reached at all. Every operation, the connection probe included, fails at once with "sftp: the SFTP transport is not available in this build", and nothing ever connects. The first thing wanted is a real connection: probe should connect to the server, check its host key, sign in, start SFTP and answer "sftp". That one connection should be shared by later operations for as long as it stays up, and made again once it drops. The file operations can keep their current answer for now. This is the groundwork for a working SFTP backend.

Today the Sftp class is only parsed state. make reads the address into host_, port_, user_ and root_, finds a key folder and stores it as a plain path, and keeps the insecure flag. Every operation, probe included, answers with the `unavailable` message, and the header comment says outright that nothing connects. There is also no place where a connection could live: the members are plain values, and records are copied around, probably by the remote builder and its callers.

So I need per-connection state that outlives any single operation and is shared across copies. A connection stored by value inside Sftp would be duplicated or lost every time the record is copied, and the copy could not see a connection made by the original. Instead I'll add an opaque `State` behind a `shared_ptr`. Copies then share one connection and its in-flight setup, and the header doesn't need to pull in the SSH machinery. Likewise `Client` gets only a forward declaration. The address fields fold into one `Address` value from the address header, and the accessors read through it. I'll add a `remote()` helper that joins the root with a server path via `remote_path`, so every operation forms the remote path the same way.

The session policy is what matters most. `session()` returns the cached client while its connection is up and otherwise runs the full sequence: host-key check, sign-in, the "sftp" subsystem, then SFTP start. Two awkward cases follow. First, concurrent callers that arrive during setup must wait for that attempt and share it rather than open a second connection. Second, a failed attempt must go to its own caller only and must not be cached, so the next call tries again instead of replaying a stale error. A connection that has ended counts as gone, and the next call reconnects.

A second constructor takes the parts directly: Address, an optional key folder, the insecure flag and Clocks. That lets tests build a record without a password-database lookup and inject timing. `ssh_dir` becomes optional because the lookup can fail, or a test may supply no folder; the constructor keeps the folder exactly as given. The existing test that reads the address therefore has to assert that ssh_dir is present before checking that its name is ".ssh". The make comment should say the folder comes from the password database.

Only probe actually connects in this step. ls, stat, save and the other file operations keep returning `unavailable` without touching the network, so the constant's comment narrows to "the file operations". In the "answers without the transport" test, the probe expectation goes away because probe now attempts a real connection. The rest of that test still pins down that the file operations fail without I/O and that the HTTP-only operations answer as before. Beyond that, tests should cover reuse of a live session, waiters sharing one in-progress connect, a failure reaching only its caller, and a reconnect after the connection ends. Those probably need a fake transport and the injected Clocks.